The window's command handlers are bulky for what they do. Most of them only forward one call to the run session, the picture actions or the start button, yet each is declared in the header and then written out again as a separate function in the source file. The "slower" and "faster" commands are two nearly identical bodies that differ only in the direction of the pace step. I want the one-line forwards readable where they are declared and the pace step written once, with every command behaving exactly as it does now.

Right now WindowActions declares each command as a bare member taking a bool, and the source file defines each one. Most of them are a single forwarding call. start clicks start_, pause, nextPhoton, finish and clearHits call the matching RunSession member, setProjectorColours and showExpected pass their flag to the session, save, copy and exportData go to PictureActions, and openExperiment emits experimentPanelToggled. slower and faster both set the session's pace level one step away from paceLevel(), call refresh() and emit paceChanged(). The only difference between them is the sign.

I'll write the one-line forwards inline in the header and merge slower and faster into a private stepPace(int levels). Slower passes +1 and faster passes -1, matching the levels of RunPacer. The refresh and signal stay in one body in the source file, which keeps the header free of anything beyond a single call. stop, showDetectorScreen, toggleFullScreen, leaveFullScreen and about do more than forward, or need more includes, so they stay out of line. Inline bodies call members of RunSession, PictureActions and QAbstractButton, so forward declarations are no longer enough. The header has to include PictureActions.h, RunSession.h and QAbstractButton, and the source file drops those includes. The QWidget forward declaration also goes. The QWidget& member still needs the type, which probably arrives through the QAbstractButton include, and that is worth a build check.

Nothing should change in behaviour. A test should press the slower and faster commands and check that paceLevel moves by exactly one step in the right direction and that paceChanged fires each time. The existing teaching tests should still pass as they are.